When a weekly or monthly rebuild fails, the error does not reliably say what went wrong or what state the data are in. If the journal cannot be written and saving the settings then fails too, the settings failure should not hide the journal failure. If only the settings fail after the new files are in place, the user should be told the data were rewritten. A full disk should name the staging mark that could not be written and leave no staging folder behind. A commit stopped partway must be finished by the next start before any later rebuild may touch the folder.

The rebuild writes a staging folder next to the live store, writes a journal, renames the staged files into place, and restores the user's mode in the settings file. Each step can fail, and the restore probably runs on the way out of a failure as well. If its exception replaces the first one, the user sees something like "PWTilmII.txt はフォルダーです" and nothing about the journal. Worse, they cannot tell whether their week data changed. The receive path seems to have the same gap. Its test expects "日足データは受け入れました。ただし、その後の処理に失敗しました。" followed by the settings error, so I want the rebuild to follow the same form.

The rule I want: the first failure is reported, and a later failure is appended on its own line. The first line also says whether the data changed. Before the commit point it ends with "データは変更していません。". After the commit point it says "週足データは書き換えました。ただし、その後の処理に失敗しました。". I prefer this to swallowing the settings error. A settings file that cannot be written is real news, and the user still needs both facts. So the message is the first failure, a newline, then the later one.

For the disk-full case, the staging folder gets a mark file, tilm-staging, before anything else is written into it. If that write fails with no space left, the error should say so and name the staging path under "に作業用フォルダーを作れません". The half-made folder has to be removed, so the week folder holds only what it held before. I also check that the settings failure still shows on the second line, since a full disk breaks that write too. To test this I need a real full disk. That means a small tmpfs mounted over the root, which only works as root. Otherwise the test skips. I fill every block and all inodes but one once the "現在のデータを削除しています。" progress step arrives.

The harder case is a commit that stops after its journal is written. I can force it by bind-mounting a file over a staged entry, which makes the rename fail with error 16. The user is told that what remains will be rewritten on the next start. The danger is a second rebuild run before that restart. It could stage newer files, and then the old journal's replay would lay the older C1001.rnd over them. So a rebuild must first try to finish any pending commit. If it cannot, it refuses with "の前回中断した書き換えを終えられないため、新しい書き換えはしません。データは変更していません。" and gives the underlying error. TidyStore at start should also throw while the blocker remains, leaving exactly one staging folder. Once the mount is gone, it should finish the commit, so C1001.rnd has two records and no staging remains. A fresh rebuild should then work and leave only the expected files.

For the tests, I reach the right moment through the progress callback at the last entry ("株価データを作成しています。3"). There I block the journal path with a plain file at tilm-commit.part when the journal is to fail, which gives error 17, and in both cases replace the settings file with a folder. A small helper finds the one .tilm-new-* folder. In every branch I check the exact text, the Week.dat line count (two lines if nothing changed, three if rewritten), and that no staging folder remains unless a commit is still pending.

What else has to change is in the rebuild and tidy code. The error chaining, the data-changed wording, the staging mark cleanup and the pending-commit check before a new rebuild all belong there, and I still need to look at how TidyStore replays journals today.